Decoders that read a tagged encoding (BER-style) need a way to pick a CHOICE alternative from the tag they read. With automatic tags, the context-specific tag number is the alternative index. An unknown tag should leave the CHOICE without a selection and report failure, not crash. An alternative that is already selected should be kept.

Today CHOICE offers createSelection, which builds the alternative for the current index from the record. If the record does not know the index, it becomes UNKNOWN_SELECTION and returns false. There is also a typed selector for code that knows the alternative at compile time. Nothing maps a decoded tag to an index. Under automatic tagging that mapping is direct: the tag class must be context-specific (0x80) and the number must be below info()->totalChoices. Anything else is unknown, so I call setSelection(UNKNOWN_SELECTION, nullptr) and return false.

When the index matches selection_ and alternative_ exists, I return true without touching it. That keeps the existing object, which matters for decoders that fill values in place. Otherwise I reset with a null alternative and let createSelection build it. That reuses its own failure path instead of duplicating construction.

The declaration goes in the header next to createSelection. Tests should pin down four things:
- a wrong class fails and clears the selection;
- a tag number equal to totalChoices fails;
- a valid number selects and creates that alternative;
- repeating the same tag keeps the same alternative object.

The recursive Tree type probably serves the nesting-limit tests.